The main window class currently exposes every control of the settings tab and of the results area as its own public member. The class is large and hard to follow, and tests and other code reach straight into the window for widgets that belong to one page or the other. The settings tab and the results view should each own and expose their own controls, and the window should keep only what is truly window-level, such as the page control and the comparison run. Existing behaviour has to stay exactly the same, and the run tests must keep checking it.

Right now the run tests treat `TForm1` as one flat bag of widgets. The `porovnej` helper types into `okno->adresar1` and `okno->adresar2`, then presses Return in the second field's line edit. Assertions read `okno->Button4`, `okno->ProgressBar1` and `okno->LH` from the settings tab, and one test sets `okno->CBOmez` there. They read `okno->PAkce`, `okno->BB[...]`, `okno->stranky[0]` and `okno->rozdelovace[0]` from the results side. Meanwhile the lists and models already go through `okno->vysledky()`, via `seznam(tag)` and `model(tag)`. So half of the results area sits behind an object and half is still a loose member of the window.

I am splitting the window so that the settings-tab controls live in a page object reached through `strankaNastaveni()`. The results-side widgets move into the existing `vysledky()` object: the action panel `PAkce`, the button array `BB`, the per-tab `stranky` and the `rozdelovace` splitters. Once that happens, none of these names exist on `TForm1` any more, so every test that touches them has to follow.

I could leave forwarding pointers on `TForm1` so the tests compile unchanged. I won't. That keeps two names for the same widget, and it keeps the very coupling the split is meant to remove. It is also easy to leave such forwarders stale. Going through the owning object makes each test say which page it is poking at, and that reads better anyway.

`PageControl1` and `beh()` stay on the window, because switching pages and running the comparison really are window-level. The unchanged tests using `okno->PageControl1->currentIndex()` and `setCurrentIndex` confirm this, as does the `QSignalSpy` on `&okno->beh()` with `BehPorovnani::dokonceno`.

A few points need care. `QSignalSpy bb5(okno->vysledky().BB[4], &QPushButton::clicked)` must still spy on the same button that Ctrl+F5 triggers. That holds only if `vysledky()` returns a reference to the live object rather than a copy. The spy's count of 0 on the "nové" list and 1 on the "novější" list depends on it. Likewise, the focus-based tests set focus on `strankaNastaveni().adresar1`, move the cursor and press Delete. They rely on the page's combo box being the real child widget in the window, so focus and key routing behave as before. The "Del outside a list" case must still leave `pocet(1)` and `pocet(2)` at 1.

The other test files need the same treatment: the layout and caption checks, the history paging tests, and the filter-visibility helper. In the caption test, the search formerly rooted at `TabSheet1` becomes `strankaNastaveni().findChildren`. That suggests the settings page is itself the tab widget, which I should double-check.

The expected values must not change, since this is purely a move of ownership:
- the `"&Porovnej"` caption;
- the history label `"1/1"`;
- `PAkce` visible after a successful run and hidden when nothing is found;
- the progress bar hidden after a run;
- the `Tag` properties 2, 22 and -41 on the buttons;
- the left splitter at `static_cast<int>(0.25 * sirka)` when the mouse is over the right list;
- the single trailing "/" stripped from `adresar1`;
- the history label and previous/next enabling read from the settings page.

If all of these pass untouched through the new paths, the split preserved behaviour. That is exactly what the tests should pin down.